The app update check parses its reply with no limit on how deeply the JSON may nest, unlike the other account replies, so a hostile or broken server could drive the parser arbitrarily deep. When the reply is not valid JSON, the failure also says nothing about why. Update replies should face the same depth limit as the rest, and a failure should give a short reason naming where parsing stopped, never echoing the body.

Right now UpdateApi::fromJson calls json::parse with exceptions off and passes whatever comes back, including a discarded value, straight to fromParsed. In checkUpdate the decoded reply comes from the shared readReply, which also calls plain json::parse, so its discarded value reaches fromParsed too. Neither path has a depth limit, and when fromParsed gets a discarded value it can probably only report something generic. The depth-limited parser we already have returns a discarded value plus a reason, so I route both paths through it rather than adding another depth check inside UpdateApi.

In fromJson, a discarded result now clears entries and returns code "-1" with "exception " and the parser's reason, the same shape fromParsed uses for its own failures. In checkUpdate I return failure(read.error) before fromParsed when the data is discarded. That only helps if readReply fills read.error from the parse, so readReply must keep a decrypt error when there is one and otherwise take the parse reason. The parser's reason has to change as well: it now gives the byte offset, not the nlohmann message, because the body may be secret or huge. Then the fallback for an empty reason can go, and HttpUtil can append the reason to its own message. Tests should cover a too-deep body and a malformed one through fromJson: code "-1", entries emptied, a reason with the byte offset and no body text.